Some test sources no longer match the project's formatting style. In the workbench overlay test, the table of resize and layout steps and a long `QMouseEvent` constructor call are laid out differently from what the formatter produces, and the drawing tests have similar overlong lines. Bring these files into line with the formatter so that the format check stays clean and later diffs show only real edits. Test behaviour must not change.

In `ZoomToSelectionOutlivesResizesAndEndsWithTheRectang…`, the `steps[]` array currently has one brace-initialised entry per line. The formatter wants the short entries packed two per line and aligned, so "larger" sits with "smaller" and "tabbed" with "side by side", while "maximised" stays on its own line. The `QMouseEvent drag(...)` declaration goes past the column limit, so its final argument, `Qt::NoModifier`, has to wrap onto a continuation line aligned under the opening parenthesis. The helper `MeasuredInk`'s signature and a couple of its call sites in the drawing test have the same width problem, and each needs one wrapped line.

This is layout only. I won't hand-tune the layout to look nicer, because the formatter would rewrite it again on its next run. The array entries, their order, the lambdas and the event arguments all stay exactly as they are, so the loop still runs the same five steps and the drag still sends the same event. No new test is needed. The one thing to confirm is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.